A pasted text can hold runs of more than one lesson's programs. A learner might log a bash session in which they ran galmee, then kreuz, then mutu, and paste all of it. Today `racelab explain PROGRAM FILE` reads the text only with the named program's lesson. The other lessons' runs go untold. When the text holds none of the named lesson's lines, the learner is merely pointed at a different command. Instead, every run in the text should be explained by a fitting program: the one named where the run belongs to its lesson, otherwise a program of the run's own lesson, with a line saying so. The header and the summary should account for all the runs.

Today `ExplainOutput` calls `ReadPasted(lesson, bytes)` with the named lesson only. Every run is then handed to `ExplainReading` with the named program and variant. If that reading finds nothing, `NoneOfItsLines` re-reads the bytes once per other lesson. When one of them has runs, it only suggests running `racelab explain` on that lesson's reference program. `WhosePrinted` has the same per-lesson loop: it takes the first lesson whose reading is Text and picks the variant that prints every run. A text that mixes lessons therefore has no way to be told as a whole. The pasted-text reader can now take several lessons at once. It records in `PastedReading::readers` which lesson read each run, and a text with no run is read by the first lesson. So this file should build on that reader rather than loop over lessons itself.

I plan to pass the named lesson first, then every other lesson from `Lessons()`, so the named lesson gets first claim on lines it knows. The choice of program for a lesson's runs is the "prints every run, else the first run, else the first program" logic that `WhosePrinted` already has. I will lift it into `ProgramPrinting(lesson, runs)`, taking just the runs that lesson read, so both callers share it. `WhosePrinted` then becomes one multi-lesson reading. It picks the lesson of the first run and asks `ProgramPrinting` about that lesson's runs only. For a non-Text reading it falls back to the first lesson's first program, as before.

For explaining, I will compute a teller per run. Runs of the named lesson keep the named program and variant, and get no extra line. Runs of any other lesson share one program per lesson, chosen by `ProgramPrinting` over all of that lesson's runs. That matches what would be picked had the learner named no program. These runs get a leading line: "Told as a run of X: its lines are those of …, not of Y." I cache the teller per reader so the choice is made once per lesson. `RunTold` must then carry its lesson and variant, because the summary can no longer assume a single lesson. The dereference of `other.variant` assumes every lesson has at least one variant with a program. That is probably true, but I should check, since `ProgramPrinting` returns an empty `ProgramOf` otherwise. The choice also runs schedule searches over every run of a lesson, not just the first 100 that get told. That is the same cost `WhosePrinted` already had.

The summary changes shape. Instead of four fixed counters, I will count labelled parts in a fixed order: racy runs, then runs matching each lesson's `Words().asReference`, then runs that no schedule of that lesson's workers prints, then runs not found. Identical labels merge, so two lessons that use the same words are counted together, which reads fine. The header needs a new `RunsHeld` phrase. With one lesson it stays "N runs of …"; with several it becomes "N runs, 2 of … and 1 of …", lessons in order of first appearance.

`NoneOfItsLines` loses its pointer to other lessons. With every lesson reading, NoOutput now means no lesson found anything, so only `foundInstead` is left to mention, and the `bytes` parameter goes away. A single run of another lesson goes through `ExplainRun` as well, so it too gets the "Told as a run of" line.

Tests should use a mixed session fixture of several lessons' programs. They should check that each run gets the schedule of its bare output from a program of its own lesson. Runs outside the named lesson should carry the explanatory line, and the final line should be a summary counting every run. They should also cover the header for one lesson and for several.